The test source for options and history does not follow the project's formatting rules. Its include blocks are ordered differently from the rest of the code. Trailing comments drift out of line with their neighbours. Some statements wrap well short of the column limit, and a few adjacent string literals sit awkwardly on one line. Every file should look the way the project's formatter leaves it, so that later edits produce only real changes and reviewers are not distracted by layout noise. The tests must keep checking exactly what they check now.

This file holds the Options and History tests. Its layout has drifted from what the formatter produces, and the same drift appears in the other sources I am touching. The include block lists QFont before gmock and gtest, and sys/resource.h after the C++ headers csignal and random. In the file-listing code elsewhere, the POSIX headers are mixed in with cerrno, climits and cstdint. The formatter's ordering puts QFont after the gtest headers and puts the .h system headers ahead of the C++ standard headers within a block. I am applying that order everywhere rather than keeping a local convention in each file.

Trailing comments are the second source of noise. In the Options round-trip test, the comment on the Memokeyfont line ("no style key: style stays 0") does not line up with the sboxfont comment above it. The Recurse and Casesense comments in the profile-reading test are padded differently from the Histfirstonly comment. In the History line-splitting table, the two comments on the duplicates row and the LF-then-CR row sit apart from the column used by the NUL and blanks rows. Aligning each run of consecutive trailing comments to one column is what the formatter does, so I am accepting that instead of hand-tuning the spacing.

Wrapping is the third area. The expected folder-history vector is broken over two lines although it fits within the column limit, so it becomes a single line. The string built for the written-file test is different. It concatenates "[File]\n", the ext string and "\n" with the + operator, and that "\n" is then joined by adjacency to the following literal lines. The formatter breaks each operand of the + onto its own line, which is clearer about where the std::string additions end and the literal concatenation begins.

The case I must not get wrong is the pair of adjacent literals in the folder-history expectation: "/data/lone\x08" followed by "break". They are separate on purpose, because merging them into one literal would make the hex escape swallow the following "b" and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, which keeps the value the same. The "\x81\x81\x81\x81" and "A" pair, and the "\x82\x0D" and "1" pair, in the character-count tests are handled the same way.

Nothing else here should change meaning. Moving the includes cannot alter behaviour unless a header depends on an earlier one. QFont, gmock, gtest, sys/resource.h, csignal and random are all self-contained, so I do not expect that, but a clean build confirms it. The companion edits are layout-only too. They align the enum comments, join a short lambda and a one-line recoverText onto single lines, put short case labels on one line, and rewrap the Options declarations and the count-case initialisers.

No new test is needed, since no behaviour is added or removed. What has to hold is that the existing Options and History tests, and the other suites, build and pass exactly as before, with each expected string byte-for-byte unchanged. The useful extra check is that running the formatter over these files again leaves them untouched, which shows the layout is now stable.